In the records dialogs, a user can open the organ choice dialog or the diagnosis choice dialog, pick an entry and type a new name for it. Those edits need to work end to end. Pressing OK should write the new name into the organ list or that organ's diagnosis list on disk, in the same code page and CRLF layout. It should update the in-memory organs, and the patient form should show the new names straight away. Cancel must leave everything as it was. Without this, renamed organs and diagnoses are lost or not shown.

The patients dialog opens a choice dialog for organs from control 1013 and one for diagnoses from control 1015. Each has a list (1004) and an edit box (1001). The organ dialog's list is of class KCD_ListWithNumberOrgans, template 148, captioned "Органы", and shows items as "N: name". I need to check how the edit box and the list are tied together today. I also need to check what the OK path does with a changed name: does it write ENUMS/ORGAN/organs.txt or the per-organ N.txt, refresh host_.organs, and repopulate the patient form's organ and diagnosis combos (1124 and the diagnosis list)? Probably some of that chain is missing.

The edited name should show in the list while the dialog is open, so the user sees the effect before confirming. On OK it should be trimmed and stored. In the test I type " печень " with spaces around it, and I expect "печень" in organs.txt and in Organ(1)->name. The list line appears as "1:  печень", which is the untrimmed text shown live, though I am not fully sure how the edit text comes through to the list. Files must keep the code page encoding and the CRLF line endings. Only the edited line should change: for diagnoses, index 2 of 1.txt, which follows the leading "other" entry, becomes "цирроз" and the other lines stay put. Cancel, via control 2, must drop an edit such as "zzz" on organ 2 entirely.

The test needs to pin down all of this. It checks the dumped choice dialog (items and class/template/caption), the exact bytes of organs.txt and 1.txt, and the in-memory organ name. It also checks that the patient dump shows "печень" selected in the organ combo and "цирроз" in the diagnosis items. That proves the form really refreshed from the saved data rather than from stale copies.